Saving chart text writes a scratch file named after the target with ".part" appended. If the user already has a file by that name next to the target, saving overwrites it or deletes it. Saving should still replace the target whole or not at all, and should never touch any other file the user keeps beside it.

Right now save_text_file builds the scratch path as path plus ".part". It opens that file with trunc, writes and flushes the text, and renames it over the target. On a write or rename failure it removes the scratch file. Because the name is fixed and predictable, a user's own "x.part" is truncated on every save and deleted whenever a write or rename fails. The network file writer does the same whole-or-nothing job, and its comment now points to ReplacingFile. I would rather have one helper than two hand-rolled copies, so save_text_file can write through ReplacingFile's stream and call commit.

ReplacingFile reports failure by raising RuntimeError. This function promises a bool, so I catch only that error and return false. Anything else, such as an allocation failure, still propagates. I should confirm that the helper's scratch name cannot collide with a user's file and that it cleans up when commit is never reached. The header comment changes to match. Tests should check three things: an existing "<target>.part" survives a save unchanged, a failed save returns false and leaves the old target intact, and a successful save replaces the contents exactly.